The received-text box and the main window's notice of records not in the table each pace their own redraws, in different ways. The text box shows the first characters after a quiet spell at once and then follows the stream. The notice instead waits a fixed interval after the first change. I want one shared pacing behaviour for both live displays, so they act alike. It should also be unit-testable.

Today TextBox::Append decides by itself when to redraw. It keeps an m_lastRefresh stopwatch and a single-shot QTimer. If at least LiveRefreshMs has passed since the last refresh, it starts a zero timer, so the refresh happens once the current pass of events is done. Otherwise it arms the timer for the remaining time plus LastCharactersLateMs. SetText stops the timer and refreshes at once. frmMain's m_noticeUpdate is a plain single-shot timer of LiveRefreshMs, restarted only when idle, and SendCommand stops it and calls ShowRecordsNotInTable directly. I will move the TextBox logic into a small LiveRefresh class that takes a callback and offers Changed(), Now() and Pending(). Both places then hold one of these, and the timer bookkeeping leaves TextBox and frmMain. The Twips include probably moves along with LiveRefreshMs.

The test has to pin down the pacing contract. After a quiet spell, two Changed() calls give one refresh after processEvents, and none before it. A change right after a refresh waits and stays pending, then arrives on its own. Now() refreshes immediately and clears what is pending. Timing on a slow machine can make the "waits" check flaky. So I only assert the deferral when Changed() fell well within the interval, and use QTRY_COMPARE for the eventual refresh.